In the monitor window, some things can only be reached with the mouse. The column menu, which shows or hides columns and fits their widths, opens only from a right-click on the table header, and the header never takes focus. The supernode line above the table cannot be reached by Tab either, so its menu for copying every supernode or the line is also mouse-only. A keyboard user pressing the menu key or Shift+F10 should get these menus. The table's menu should open at the current cell, and Tab should reach the supernode line before the table.

Today `TableCopy` opens its menu only from `customContextMenuRequested`. It looks up `indexAt(pos)` and returns early when no row lies under the point. The menu offers only "复制行" and "复制单元格". `PeerHeader` builds its own menu and pops it up at a point local to the header. Those column entries end in "调整列宽以适应内容". The header takes no focus, so the keyboard has no way to raise that menu. `SupernodeLine` has the default focus policy, so Tab skips it. The tab order runs table, filter field, settings button.

I won't make the header focusable. I'll let the table's menu carry the header's entries. I'll split `PeerHeader::showMenu` so an `addEntries(QMenu*)` fills any menu, and `showMenu` takes a global point. `TableCopy` creates the menu, adds its copy entries when the index is valid, and emits `menuOpening(menu)` so the window can add a separator and the header's entries. This keeps `TableCopy` unaware of `PeerHeader`. A menu that ends up empty is deleted rather than shown, so a table with no header hooked up still behaves as before on empty space. With the header entries added, a right-click on empty space now gives just the column entries.

For the keyboard, a context-menu event with reason Keyboard goes straight to the widget and does not use a mouse position. In the event filter I'll catch that reason on the view. The menu then belongs to `currentIndex()` and sits at the centre of its `visualRect`, or at the origin if there is no current index. The filter returns true so the custom-menu signal doesn't fire as well. For the supernode line, setting `Qt::TabFocus` should be enough, since it probably already handles context-menu events itself. I'll move the tab-order calls after it is created and put it first in the chain.

The existing copy test expects exactly two entries, so it must be loosened to two copy entries first and the fit entry last. A new test should send a keyboard context-menu event to the table with a current cell in column 3. It checks that "复制单元格" copies that cell and that the fit entry is present. It also checks that ticking "通讯模式" hides column 1. Then it checks that Tab from the supernode line lands on the table, and that a keyboard event on the line opens a menu with "复制此行".